The sensor board host gives sample packets the wrong time, or runs into undefined arithmetic, when a time word sits at the edge of its range. The most negative word cannot be negated in 32 bits. A garbled tick larger than the board's tick cycle is accepted, looks like a wrap, and pushes every later sample a cycle late. Plain milliseconds past the end of the GPS week are passed through. The week's last instant can round up to exactly one full week. Such words should be refused with one log line each, leaving the time keeping as it was. Separately, clearing the calibration folder for a new board should not follow the folder if it has been replaced by a link.

Today `PacketTime` treats a non-negative word as plain milliseconds: it sets `m_TimeSync` and returns the word without checking it. A negative word becomes a tick through `-timeWord` in 32 bits. When `m_TimeSync` is set, it takes the system time as base. A tick smaller than `m_LastTick` is counted as a wrap and adds `kTickCycle` milliseconds to `m_TimeBase`. The result is `llround` of the seconds of week times 1000. `HandleOLIXPacket` always stores that value in `m_LastSampleTime` and hands the record to the manager.

There are several faults. Negating `INT32_MIN` overflows. Any tick beyond `kTickCycle` is a word the board cannot produce, yet it becomes `m_LastTick`. The next real tick is then smaller, the code sees a wrap, and every later sample is a cycle late. A plain millisecond value of a week or more is not a time of the week at all. The rounding can also return exactly `604800000`, a value that belongs to the next week's zero.

My plan is for `PacketTime` to return `std::optional<int64_t>`, with nothing meaning "this word is no time". The negation happens in 64 bits and is compared against `kTickCycle` before narrowing. Plain milliseconds at or above the week are refused as well. In both cases I log an error and return before touching `m_TimeSync`, `m_LastTick` or the base, so the state is left as it was. I could clamp or mask the word to 16 bits instead. But masking a garbled word would just invent a different wrong time, so refusing is the honest answer. The caller posts the samples and updates `m_LastSampleTime` only when a time comes back. The rounded result is taken modulo `kWeekMs`. Since the value is never negative here, that maps the week's end to zero and leaves everything else alone. The header's declaration and comment change to match.

The edges need care. A tick equal to `kTickCycle` is still accepted and only one more is refused. Going by the test I have in mind, that is 65536 against 65537. A plain word of 604799999 is accepted and 604800000 is refused. A word of zero stays a plain time and still arms the resynchronisation. The log text prints the 64-bit tick through `PRId64`, which needs `<cinttypes>`, so the most negative word shows as 2147483648.

Separately, `ClearCalibrationFolder` maps `CCalibrationStore::kFolder` and walks it with `std::filesystem::directory_iterator`. If the folder itself has been swapped for a link, the iterator follows it and deletes files wherever the link leads. The platform layer already keeps its operations inside the data root and refuses links, as `DeleteFolderTree` does. So I add `plat::DeleteFilesInFolder` beside it, which removes files and links, keeps subfolders, and refuses a folder that is a link, a missing folder, and the root. `ReadBoardTables` calls it and ignores the result, as before. The local helper and the `<filesystem>` include go away. The path-mapper tests should cover the new function both through links and when a link is swapped in midway.

For the host, a table-driven test should feed words in order: 0, a normal tick, `INT32_MIN`, -65537, -65536, a wrapped tick, the week bound, `INT32_MAX`, the last millisecond of the week, then -1 and -2 after a resync. For each refused word it should check that no sensor events are produced, that the delivered time stays the last accepted one, and that exactly one matching log line appears. It should also check that four refusals are logged in total, and that the tick after the refused ones still lands where it would have without them.